When entries downloaded from the phone are imported into the book, an amount that cannot be stored properly is not refused. A value such as 1e309, or one far below the allowed range such as -2000000000000, could come in silently as 0 or as a wrong number. The import should refuse such a batch and name the first offending amount in a notice. It should store nothing and keep the window open. Once those rows are unchecked, the rest should import normally.

The mobile entries window imports all checked rows as one all-or-nothing batch, and that behaviour is already pinned by importIsAllOrNothing. Nothing in it checks the amount range before writing, though. A text like "1e309" parses to infinity, and a huge negative value passes straight through. I plan a shared AmountRange helper that gives the refusal wording. The store's EntryWriter uses it as a last guard, and so does the Access converter. The import path in the window should check each checked row with it before anything is written, then show the refusal for the first bad row under the title "提示".

I am not relying on the store guard alone. That guard reports one entry at a time and would leave the window's own flow unclear. A check up front keeps the import all-or-nothing, names the amount exactly as the phone sent it, and leaves the window open so the user can uncheck the row and retry.

The test needs a listing page, out-of-range.html, holding both bad amounts and one good row. The new page still has to be added to the fixture service. With all rows checked, each import attempt should show a notice containing AmountRange::refusal for the expected text and store nothing. The window should stay visible and no entriesImported signal should fire. After row 1 and then row 2 are unchecked, the import succeeds with exactly one stored entry and one signal. The ordering pins down that the first bad row is the one named.